Waits in the Python module (waiting for a fresh cycle, iterating readings, waiting for a channel to settle) poll the condition every 10 ms by sleeping. That wastes CPU and adds up to a slice of lag after each poll cycle. Waits should wake as soon as a poll cycle ends or the unit disconnects, while Ctrl-C still works promptly.

Today PyWait::Until releases the GIL and sleeps for SliceMs (10 ms), or less near the deadline. It then checks signals and looks at the condition again. Every wait in the module (WaitFresh, the readings iterator's Next, CPyChannel::WaitSettled) is a busy poll tied to cycle counts that change when the background poll thread finishes a cycle. A shorter slice would cost more CPU, and a longer one adds latency. I'd rather have Until take a blocking callback, which the unit supplies as a wait on a per-unit cycle signal. The instrument notifies that signal through a cycle listener installed before StartBackgroundThread, and Disconnect notifies it too so that waiters in other threads see the unit gone.

The block remembers the count it last saw, so a cycle that ends between two looks is not missed. Since the block returns on news rather than on a timer, SliceMs can become 100 ms and now only bounds how late Ctrl-C is noticed. The remaining time is rounded up with ceil to avoid zero-length spins near the deadline. A test should check that WaitFresh returns promptly after a cycle ends, that a wait wakes on Disconnect, and that the timeout is still honoured.